A few test lines in the oblast table tests are longer than the column limit the project formats to, so running the formatter on this file would rewrite them. The file should be brought into line with the formatter's output, and its behaviour and assertions should not change. That keeps format checks clean and future diffs free of formatting noise.

Two statements in this test file run past the line width the formatter enforces. One is the constructor call in the OblastTable name test that takes a long literal with three entries. The other is the ReadFileOrEmpty call that builds the path to the shipped obl.dat under TALLYHAWK_SHIPPED_DATA. Neighbouring test files have the same kind of overlong calls and are probably being reflowed to the same width. I will match what the formatter produces: break after the opening parenthesis or the equals sign and continue on an indented line. I won't split the string literal or pull the path into a local, because either would change more than the wrapping.

Nothing semantic moves. The literal keeps its exact characters, including the trailing spaces, the \r\n separators and the unpadded final "Altai" entry that the "short last entry" check relies on. The path expression also stays identical. No new test is needed. The existing assertions on OblastName and the shipped-table key check should pass unchanged, and a clean format check confirms the result.